The timing constants in this header are bare numbers with no explanation. A reader cannot tell why they are fixed rather than options, why the first entry gets its own settle time and larger extra, what the fallback delay means, or what the pause between entries is for. They need documenting.

The header declares DELAY_FALLBACK_NSEC, FIRST_SETTLE, FIRST_EXTRA_NSEC, LATER_EXTRA_NSEC and ENTRY_PAUSE_USEC as inline constexpr values with nothing saying where they come from. It is tempting to turn them into options, and a reader could easily do that. That would break the lab's recorded exposures, which assume exactly these values. So I want a comment above the block that says they are fixed on purpose. It should explain that the first entry's image program brings the display up from off, which is why it gets FIRST_SETTLE and a longer extra than later entries. It should also say that a text reading as 0 falls back to a wait just under one second, which fits 999999999 ns.

ENTRY_PAUSE_USEC gets a short trailing comment: the pause runs between entries so one child is gone before the next starts. All of this is documentation only. No values or declarations change, including read_delay, so behaviour stays the same and nothing new needs a test. I should probably still check that read_delay's implementation really treats a zero reading this way, so the comment stays true.